The file backend's delete operation is named `DeleteFile`, and that name collides with the `DeleteFile` macro that `<windows.h>` defines. Today the Windows backend has to `#undef` the macro to compile. I want the operation to have a name that cannot collide, so every backend and caller builds without macro workarounds.

Today `FileBackend` declares a pure virtual `DeleteFile`. `<windows.h>` maps `DeleteFile` to `DeleteFileW`, so the Win32 backend carries an `#undef DeleteFile` after its include. Any other translation unit that pulls in `<windows.h>` before the backend header would probably have the virtual quietly renamed, and overrides would stop matching. The `#undef` only protects one file and is fragile. Renaming the method to `RemoveFile` removes the conflict at its source. The Win32 implementation still calls `DeleteFileW` explicitly, so it does not need the macro.

The rename has to reach every place the name appears. That means the interface declaration in `FileBackend`, the POSIX, Win32 and `MemoryDisk` overrides, the callers `AtomicFileWriter::Abandon` and `File::Delete`, and the fault-injecting test backend. In that test backend the `FileOp::kDeleteFile` enumerator becomes `kRemoveFile`, and tests that target it by name need updating. Behaviour should not change, so the existing tests should pass unchanged apart from that spelling. The Windows build without the `#undef` is the real check that the collision is gone.